When a filter file can't be read or is refused, the warning is put at the end of the filter panel's text. It comes after the file name and the filter lines, so a small panel never shows it. A failed filter should say so first, at the top of the panel, so the user sees why the tree was left unfiltered.

Right now PrepareFilter starts PanelText with "Filter File: " + file, a blank line and "Filter:". If ReadFilterLines fails, or ReadFilter refuses the text, it appends "\n\nWarning: " plus the reason and the kept note. In the refusal case the filter text is already in the panel by then. A long filter therefore pushes the failure out of sight in a small panel. I'll build the heading separately and route both failures through one helper. The helper sets Failed and writes the warning first, then a blank line, then the heading. It adds "\n" + text only for a refusal, because a read failure has no text. A file with no condition isn't a failure, since the tree just stays unfiltered. So its warning stays last, after the heading and text.

The header comment on TFilterStep and PrepareFilter needs updating to describe this order. The tests that expect the panel to start with "Filter File:" change. They should check that a failed step begins with "Warning: " and still contains "\n\nFilter File: " + file. They should also check that a non-failed step's warning is the last "\n\nWarning: " block.